Case-insensitive name matching is written separately in several places. The INI key comparison respects Shift-JIS double-byte characters, but the executable-extension check and the font face lookup fold any byte that looks like a letter, trail bytes included. All of them should match names the same, Shift-JIS-aware way.

Today IniDocument::sameName does its own comparison. It rejects strings of different lengths, then steps through by sjis::charLength. A two-byte character must match exactly, and a single byte is compared after folding with the file-local lowerAscii. That is the correct rule. The extension check and the font face match each fold every byte up to uppercase, so a trail byte in the letter range can wrongly match its other case. I want the sjis text module to hold one comparison with the sameName semantics, and every caller, this one included, to use it.

sameName then becomes a one-line forward to sjis::equalsNoCase. Its behaviour must not change. lowerAscii loses its only purpose here, so I drop it, after checking that nothing else in the file still calls it. Folding to lower case instead of upper gives the same equality for ASCII letters. The C-string callers pass through string_view, so their length comes from the terminator, as the old pointer loops did. A test should pin down that "Key" equals "KEY" and that strings of different lengths are unequal. It should also check that two double-byte characters differing only in the case of a letter-like trail byte do not match, for INI keys, extensions and face names alike.